When the transmitter misbehaves, nothing shows what actually went over the line. I'd like an optional trace, off by default and switched on the usual Qt way, that logs every request and reply as hex. Each line should show the exchange's time and how it ended, plus output drives and releases, so field problems can be diagnosed.

Right now Link::exchange writes a frame, waits, and reads a reply. It catches EComError on each step, sets failed, and returns whether the reply is valid. The text of the error is thrown away. A failed exchange doesn't say whether it timed out, came back short, had the wrong echo or failed its CRC, and DA's drives and releases leave nothing behind. I'll add a debug logging category next to the port's lcPort, declared in this header with a comment naming the QT_LOGGING_RULES string. Each catch will keep the first error's text. A const traceExchange then builds the outcome from that text, from the port's lastReadCount, and from the reply's echo and validity. It is also called on the path where the line does not settle and nothing is sent.

Logging has to cost almost nothing when it is off, and little when it is on, because exchange timing is measured. So I guard the call with isDebugEnabled rather than always formatting hex. The benchmark should check the traced median overhead per exchange against the +0.2 ms goal, using a handler that drops the output. A short reply needs the byte count, so only the bytes actually received are shown as hex.